The command-line runner has several rough edges in how it reports failures. Error and log text is written straight to the terminal even though it can carry control characters from file names, file contents or the device's product string. If the backend cannot be opened, the same error can be printed twice: once for the session and again when saving emulator state. A failed state save exits with the wrong code compared with other unwritable outputs. A trace that loses lines at shutdown is never reported, and the JSON "exit" field can disagree with the real exit code. All of these should be consistent and accurate.

Today RunCli writes every error as "servoprog: " followed by the raw message. That happens in several places: the settings load error, the backend open failure inside open_session, and twice in the sim-save block. CliView does the same in ShowError and in Print. Those strings are not all ours. Settings errors probably quote file names or file contents, and log lines include the adapter's product string. A stray escape sequence would go straight to the user's terminal. I want every line bound for the terminal to pass through util::TerminalText. Rather than repeat the prefix and the escaping at each call site, I'll put them in one local lambda, report, and route all RunCli errors through it. CliView keeps its own streams, so it gets the escaping in ShowError and Print, with a comment saying why Print needs it.

The duplicate error comes from calling OpenBackend in two places. When open_session fails, it reports and returns kExitUsage while session.backend stays null. The sim-save block then sees no backend, calls OpenBackend again, and prints a second error, likely the same one. I'll move backend opening into one lambda, open_backend. It returns true if a backend already exists. It returns false without reporting if an earlier attempt failed, tracked by a backend_failed flag. Otherwise it opens the backend and reports at most once. open_session and the sim-save path both call it. A plain null check on session.backend would not be enough, because it cannot tell "never tried" from "tried and failed", which is exactly the case that repeats the message.

Exit codes: a failed SaveEmulatorState currently sets kExitFailed. But the saved state is an output file the run could not write, and a package output that cannot be written exits 2. So the state save should use kExitUsage too. As before, it only overrides an exit code that is still kExitOk, so an earlier failure's code is kept.

The trace is new work here. The backend needs to flush or close its trace after the last event, so FinishTrace has to run after core->FormDestroy(), because teardown may still produce traffic. If it reports that lines were lost, that is another failed output: report it and set kExitUsage if the code is still ok. This needs FinishTrace(std::string&) added to the backend interface and its implementations, which I still need to check.

That ordering collides with the JSON document. Right now doc["exit"] is set and the document is printed before FormDestroy, so a trace failure found afterwards would make the printed exit differ from the process exit. I'll build the log, labels, adapter and results fields where they are now, while the core is alive. Then I'll hoist doc out of the if block and write "exit" and print only after FinishTrace. Printing uses util::DumpJson. Probably that helper handles invalid UTF-8 from device strings instead of throwing the way a plain dump can; I should confirm what it does.

Tests should pin down several things. A backend that fails to open, together with a sim-save request, gives exactly one error line and exit 2. A save that cannot be written exits 2, not kExitFailed. A message or product string containing an escape character reaches stderr and stdout escaped. A trace failure at finish makes both the process exit code and the JSON "exit" field 2. An earlier non-ok code is never overwritten by these output failures.